A run's term is held as a Gaussian-or-EMG alternative in two places that do not agree. ComponentTerm keeps its own variant, while TermSum takes the kinds through separate overloads and keeps them in parallel storage with index bookkeeping. Each new term kind means touching both. I want one shared notion of a term, with the summation results unchanged bit for bit.

Right now ComponentTerm stores a std::variant of GaussianTerm and EmgTerm, and add_to visits it only to call one of two TermSum::add overloads. TermSum then splits the terms again. It records an Entry holding an emg flag, an index and a copy of the range, and pushes the term into gaussians_ or emgs_. Every use in sum_block branches on entry.emg. That is the same two-way choice written three times. I'll put a single Term alias for the variant next to TermSum and store a std::vector<Term> there, reserving max_terms in the constructor. Each branch then becomes a std::visit, and a small range_of helper returns the range. I prefer this to keeping the Entry table, because the range copy and index can't drift out of sync when nothing duplicates them.

ComponentTerm switches its member to fast::Term, so add_to just passes term_ through. The constructor's conditional should build fast::Term directly rather than use decltype. The order in which terms are added has to stay the same, since the sum is meant to equal the plain left-to-right sum exactly. The assert against max_terms stays on add(). Tests should mix Gaussian and EMG terms in varied orders and check sum_block and at() bit for bit against the plain left-to-right sum. They should also cover size(). Any other callers of the removed add overloads still need a look, though implicit conversion to the variant probably keeps them compiling.